Asking for a colour change or for the matrix to be filled during recognition only works properly when the source is backed by a ripping run. For any other source nothing pauses, and no automatic resume follows the answer. Even with a run, pausing while the subtitle map is being built throws the map away for that pass, so the next run has no map to follow. Pausing from these requests should always stop the source through the main window's usual pause, bring back the same picture on resume, and keep a map that is being built.

Today `pauseAndRewind` returns at once when `m_run` is null. Otherwise it moves `resumePos` back to `spuSectorPos`, takes one off `spuCount` and `spuCountTotal`, and handles the map inline. A followed map is reloaded from `SubtitleMap::pathFor` and cut with `dropBefore`. A map being built is cleared and `mapUse` is set to `Off`, so that pass writes no map. `requestColourChange` and `requestFillMatrix` set `m_resumePending` only when a run exists. `takeAutomaticResume` reads `m_run->processing`. So a source without a run is never paused and never resumed automatically. The main window's own pause path is never involved either. Only the run's `paused` and `pausedByMainButton` flags change.

I split the work in two. A private `rewind(RunState&)` does the run bookkeeping. `pauseAndRewind` calls it when there is a run, then runs a pause command the window supplies through a setter. That command runs even for sources without a run. For resuming, a processing query can be set. When it is missing, `takeAutomaticResume` falls back to the run's `processing` flag, so existing callers behave as before. Since a pause now always happens, `m_resumePending` becomes unconditionally true.

I move the map handling into the ripping layer, calling it `reloadMapForResume(run)` in vob_pass. The pass knows best how a followed map is reloaded and cut, and how a map under construction can survive sectors being read again. The old code abandoned the building map because re-noted sectors would repeat entries and the map would stop rising. That problem still has to be solved inside the new function rather than dodged. I still need to check that it keeps the building map free of duplicates. I also need to check that it does nothing once the run is finished, as the old `!run.finished()` guard did. After the rewind, `paused` is set and `pausedByMainButton` is cleared as before, so the pass keeps the resume position. The include changes from `subtitle_map.h` to `vob_pass.h`. The window still has to wire up the new setters, and that needs a look.

The pause test should cover three modes: no map, building the map, and following a prebuilt map. In each mode, every picture must come back after the two pauses and be stored exactly once. `spuCountTotal` must end equal to the number of ground-truth entries, so the decrement is not lost or doubled. In both map modes the map file must exist afterwards, which is the check that catches a building map being thrown away.